When a reference value converts as a double but falls outside the single-precision range, results analysis shows "inf" or "nan" in its boxes and may judge against those values. This happens when the reference itself is that large, or when a limit worked out from a finite reference overflows. Such a value should be handled like text that does not convert. For the minimum pick-up, that means one conversion error and nothing more. For an operation row, it means the row fails and the other rows keep their verdicts. Operators should never see "inf" or "nan" as a result.

Today `Judge::MinimumPickup` converts the phase or ground reference with `StrToFloat`, casts it to float inside the try, and works out `min` and `max` as 0.9 and 1.1 of it after the try has ended. A text like "1e39" is a valid double, so no `EConvertError` is raised, and the cast gives infinity. A text like "3.2e38" is a valid single, but 1.1 times it is not. Either way, `Format("%7.2f", …)` probably writes "inf" into `ebMinMPU`, `ebMaxMPU` or `ebOptMPU`, and the comparisons then run against a meaningless bound. `Judge::OperationTest` has the same weakness in three places: the current limits (`m * ref` scaled by 0.8 and 1.2), the reclose limits (0.9 and 1.1 of the reclose time), and the measured multiple `meas / ref`.

I can't fix this in the conversion helper. `StrToFloat` returns a double, and 3.2e38 is a perfectly good value even in single precision. Only the derived limit overflows, so the check has to come after each float is computed and before anything is formatted or compared. For the minimum pick-up, I move the `min` and `max` computation into the try and throw the same `EConvertError` message that a bad text produces, quoting the reference text. That gives one message, no beep and no analysis, through the existing catch. For the rows, a small helper that throws `RowFailure` on any non-finite value fits the existing pattern, where a non-converting text already fails only that row. I call it on `minCurr`/`maxCurr`/`optCurr`, on `minRecl`/`maxRecl`, and on `mult`, each before its `Text` or comparison.

The edge cases to pin are the ones where the input looks fine:
- "3.2e38" for the minimum pick-up, where only `max` overflows.
- A fast curve reference of 3e38 at multiple 2, where the product overflows.
- A reclose time of 3.3e38, where only the maximum overflows.
- A row current of 1e300 on a row beyond `TotalOps`, where `mult` is no single. Here row 3 should stay "OK" while row 4 gets an empty result, is not coloured lime, and adds a single "Component not found" message.

In the test file I add a test built on the existing `Folded` helper. A shared check walks every edit and fails if any text contains "inf" or "nan". That is the user-visible promise, and it catches any formatting path I miss. The minimum pick-up loop checks for exactly one `ConvertError` with the quoted text, zero beeps, `analyzed` false and an empty `ebResMPU`. The operation cases go in a small table of description plus setter, which is why `<functional>` is needed for `std::function`. Each case calls `SetUp()` to start clean, then expects `ResultFlags` and `ebResults` to read "ERROR", four "Component not found" messages, and no `ResRecl` row reading "OK".

I still need to check whether any other place in `OperationTest` derives floats from references, for example around the curve data check further down. Anything found there should get the same guard.